When an assignment to an owned variable ends up as the result of a larger expression, the generated C++ does not always produce a plain value. The last item of a comma sequence, either branch of a conditional, the right side of a logical operator, or an operand of a compound or unary operator can hand back the owned variable itself, so the conditional's branches disagree in type. Every such form should yield a plain value. Assigning to an undeclared name should still evaluate the right side before throwing. A compound assignment to an undeclared name should throw before its right side runs.

Right now emitSequence writes every child with emitExpr, the last one included. emitConditional also writes both branches with emitExpr. An assignment to an owned name emits as its JsOwned variable. So "(i, x = 1)" yields a JsOwned where callers expect a JsValue. "i ? x = 1 : v" gives a C++ ternary whose arms have different types, JsOwned on one side and the borrowed JsValue on the other. The test that assignments used as values are borrowed covers direct value contexts, but these positions just pass the assignment through.

I want one helper, emitExprAsValue. It checks yieldsOwnedVariable, and only when that holds does it wrap the emitted expression as "(...).borrow()". Otherwise it defers to emitExpr. I use it for the final element of a sequence and for both conditional arms. Earlier sequence elements keep plain emitExpr, because their values are discarded. I could instead make every owned assignment emit a borrow, but then statement-level assignments would carry a pointless .borrow(). Wrapping only where a value is yielded keeps the ordinary output unchanged.

Nesting needs care. "a || (i, x = 2)" puts a sequence on the right of a logical lambda that returns JsValue, so the inner borrow has to come out of the sequence. "a += b *= 3" puts an owned compound assignment inside js_add. "+(x = 2)" and "o.k += (x = 1)" need the operand borrowed too. These paths probably go through emitValue or similar, and each still needs a look to confirm the borrow lands once and is not doubled. I am also switching identifier reads in emitIdentifier, emitValue, emitOwned and emitCallArg from resolve to valueName, so that reading a non-owned name goes through one place.

The tests should pin the exact text for sequences, conditionals and the logical case, plus the compound, unary and member compound cases. They should also pin undeclared names: "u = v" must clone the right side in a discarded void expression and then throw via js_not_defined("u"). The same must hold when the right side is itself an owned assignment. "u += g()" must throw without calling g, since the compound form reads u first. Stderr is captured in that test so the undeclared-name diagnostics stay out of the output.